The layer's exceptions derive from standard-library types, and its Win32 failures surface as std::system_error. The user-interface library's handlers catch only its own exception hierarchy, so they miss these errors or handle them as foreign. Layer errors should be the library's exceptions: file errors as its stream errors, and system failures as its OS error.

Today WideException wraps std::runtime_error and stores the wide message beside an ANSI what(). The file-error classes derive from it, and EVelGeneralError and EVelInternalError derive straight from std::runtime_error. WideWin32Check and IsWideWordDelimiter throw std::system_error built from GetLastError(). None of this reaches the library's handlers, which work on ui::Exception. Those handlers would then see, for example, an open failure as an unknown exception and not as an EStreamError. I could re-root WideException on ui::Exception and leave the file errors beneath it. That would lose the library's EStreamError classification, though. So I am making the wide-message part a template over a library base. WideException sits on ui::Exception and EWideFileStreamError on ui::EStreamError. Each class overrides ClassName(). The Win32 failures call ui::RaiseLastOSError().

In the test, the file no longer needs <system_error>. The WideWin32Check test now catches ui::EOSError instead of reading a code() value. It checks that Message() contains "Code: 5." for ERROR_ACCESS_DENIED, which depends on the library's message format and probably needs a look. The test should also pin three things down. A caught EWideFileStreamError, seen through a ui::Exception reference, is a ui::EStreamError. Its ClassName() is "EWideFOpenError". EVelGeneralError is catchable as ui::Exception. Other catch sites for std::system_error or std::runtime_error elsewhere need checking.